The pilot model test that checks failed-load reporting rolls its own capture of error reports, with static variables and manual swapping of the reporter. Other component tests already share one way of doing this. The pilot test should use that same shared approach. For each answer, Cancel and OK, it should confirm that exactly one report is raised and that the report names the pilot model's load function.

Right now the test installs a lambda through dlgSetReporter. The lambda records "locus::function" into a static vector and returns a static answer. The test restores the old reporter after the loop and then compares the whole list against two "modPilot::pmodLoadModel()" entries. The lambda answers every report with the same response, and it only checks the combined total over both passes, so an extra or missing report in one pass could be hidden by the other. The load-failure tests already had a scoped class that swaps the reporter in its constructor and restores it in its destructor. I'm moving it into the shared fixture header as avct::Reports so that this test and the defect tests can use it as well. That is better than copying the lambda again.

Inside the loop I build Reports with {nAnswer}. The first report gets that answer, and any later report gets OK. Since the reporter is scoped to the iteration, the check becomes per pass: size() must be 1, and count("modPilot::pmodLoadModel() ") must be 1. Reports stores "locus::function error", so the trailing space anchors the match to the function name followed by the error text. The existing checks on the pmodLoadModel result and on the row count (the new-pilot row only after OK) stay as they are.